When a client spends an attribute point on base life, the server and the other clients take the step, but the sending client's own machine does not: it keeps the point and its life value drifts from everyone else's. A client's own command should take effect on its machine as the server relays it, so every machine ends up agreeing.

Today, in BaseLifeAndManaRiseOnlyBySpendingAnAttributePoint, after the hostile player sends IncrementBaseLifeConfigCmd, the first and third machines (the third being the honest client) show the raised life and zero modifier points. The second machine, which is the sender, still has its point. The test currently pins that split as {true, false, true}. It only compares the life of the first and third machines, so it leaves the sender's value unchecked. This means the sender's own base-life command does not reach its own character. The server accepts the spend and passes it on, but the sender does not apply that relayed copy, so its state diverges from the server's.

I want the sender to run its own command only when the server passes it on, at the same point where the machines meet. I do not want it applied locally ahead of time, because that would let a client's view differ from what the server decided. The test should then require all three life values to be equal and all three point counts to be zero. The honest spend in AttributePointsAreSpentOnlyByTheirPlayerAndWhereTheMachinesMeet follows the same rule, and its comment needs to say so. I still need to check that relayed commands are not applied twice on the sender.